When a node picks its split, it keeps one value order per candidate feature at the same time, and every entry of each order carries a 64-bit packed rank and position. It also carries the position again in a separate array. At the root of a large tree this is the biggest per-entry cost in memory. The candidate scan should accept a value order that keeps only the ranks, with the positions implied by index, so that the log-rank feature scan can drop the packed entries. The scan must still behave exactly as it does now for (rank, position) orders, and the tests should check both forms.

Right now `scan_candidates` takes a `std::span<const RankedPosition>`. It reads the rank of each entry to find where the groups of equal values end, using `end_of_value_group`. It reports positions through `move_left` and `visit`. The log-rank `ValueOrder` therefore holds full `RankedPosition` entries, and the position half of each entry is just its own index in the order. Since a node keeps one such order per candidate feature, the doubled storage matters. The scan itself only needs a rank at each index and some way to map an index to a position.

I plan to write the scan against a small concept for a value-order view: `size()`, `rank(i)` and `position(i)`. It will have two models. `PositionOrder` wraps the existing packed span. `IndexOrder` stores only ranks and returns the index as the position, so the caller looks up per-index data itself. I could have kept one span type and passed a separate rank projection, but a view type also carries the position mapping and keeps the existing call sites short. `end_of_value_group` now needs an explicit bound `n` instead of the span's size. The scan used to pass a subspan that excluded the missing rows carried left; now it passes the whole order, so without the bound a group could run on into those missing rows. `n_missing_at_end` also has to accept a view.

For the callers, the log-rank `FeatureScan` switches `ValueOrder::entries` to `ranks` and reads them through `IndexOrder`. It still needs packed entries to sort, so it gets a shared `sorted` buffer that is reused across features. The existing missing-rows test wraps its order in `PositionOrder`. Any other callers of `scan_candidates` probably need the same wrap and still need a look.

In this parameterized test, I want the same admissible-boundary expectations checked against both views and against both limits, `SIZE_MAX` and 2. For the index view, I will build a rank-only vector from the order. The indices that the scan reports in `move_left` and in the left/right arguments of `visit` then get mapped back through `position_of(order[p])`. After that mapping, the visited records, the count, and the moved sequence should match the packed view exactly, and `moved[k]` should still equal `position_of(order[k])`. A helper that runs one scan through either view keeps the loop body unchanged apart from the `by_index` switch. It also keeps the per-visit checks inline: candidate numbering is consecutive, and `moved.size()` equals `n_left` at every visit.

Edge cases that are worth exercising: the empty order, where `n == 0` gives `group_end` 0; orders made of a single value group; and a limit smaller than the number of admissible boundaries, where the count must stop at the limit while the moves already made stay consistent. Missing rows carried left still go through `PositionOrder` in the dedicated test. I should probably check that the index view handles them too, because the feature scan now counts its missing rows with `IndexOrder`.